Programs that open a window still fail with "A window is not available in this build yet" unless ORVEX_SCREEN=png:FILE is set, even on a desktop with a display. A real window should open when a display is there. When there is none, the program should still end with exit code 1 and a message saying there is no screen, telling the user to set DISPLAY or ORVEX_SCREEN=png:FILE.

The error-case test for window programs builds "E1 lpyr P", clears only ORVEX_SCREEN and expects exit code 1 with the "not available in this build yet" text. Once the program can open a real window, that case stops being an error on any machine with a display. A developer's DISPLAY or WAYLAND_DISPLAY, or a QT_QPA_PLATFORM set to something like offscreen in CI, would probably let the child get a screen. Then it would show a window or hang instead of failing. So the no-picture case has to remove all four variables from the child's environment, and it needs a new name and the new message, "There is no screen for the window; set DISPLAY, or ORVEX_SCREEN=png:FILE to paint the window into a picture".

I could force QT_QPA_PLATFORM to a headless platform instead, but that tests a different path. This case is about a clear message and a failing exit when no screen is reachable. The other two cases still use the default environment with a picture and keep their expected exit codes and messages. A real on-screen window does not belong in this test. The test should pin the exact wording and exit code 1 so the message stays actionable.